In a build whose translation catalog holds the Wi-Fi screen texts under the context QObject, the add-network screen still shows English. Its title, field labels, name and password prompts, security names and username prompt are not translated. Worse, choosing a security type on the security screen in such a build can leave the network joined as open. I want every text on these screens to come out translated from that catalog. A chosen security type should still join with the encryption and authentication it names. Prompts must still be recognised as prompts whatever the language.

Today the join-network view looks up every text through its own class context. The screen texts ("Network", "Security", "Password", "Add Network", "   Enter network name", "   Enter password", "Enter username") all go through the class's tr. The security names in kSecurityTypes are marked with QT_TRANSLATE_NOOP under "WiFiJoinNetworkView", and labelOf resolves them with WiFiJoinNetworkView::tr. The catalog we ship keys these strings under "QObject", so none of those lookups hit, and the screen falls back to English.

The fix in this file is to look every string up in the same context the catalog uses. That means QObject::tr at each call site, with QT_TRANSLATE_NOOP("QObject", …) in the table so the marked context and the lookup context agree. I could instead regenerate the catalog with one context per class. But the prompts are shared across views: the keyboard view writes "   Enter network name" into the edit, and this view compares against it in takeTypedName, updatePromptStyle, updateButtons and setupView. With one context, a string has one translation and the comparisons cannot drift. With per-class contexts, a translator could give two classes different renderings, and then a typed name would be taken for a real network name or the prompt for a name.

That consistency is the main edge case. If this view translated the prompt while the keyboard view still used its own class context, nameText() would come back as the keyboard's rendering. The equality with the prompt would then fail, so the prompt would count as a typed name and enable Join. The keyboard view's showsPrompt and setupView, with their "   Enter network name", "   Enter password" and "Must Input" checks, therefore have to move to QObject::tr in the same step. So do the list view, the security view, and the security row style's fill mapping from "Open" to "None" and so on. I still need to look through the rest of the project for class-context tr calls on strings the catalog holds.

The security choice needs separate care. The security screen builds its values with tr("Open"), tr("Auto switch") and the like, so in a translated build the stored choice is a translated string. This view matches the choice against the English keys in kSecurityTypes, so an unknown choice falls through to open. That screen must keep the value in English via QLatin1String and translate only at display time: the row style translates the key, and this view translates through labelOf. Here, comparisons such as m_securityLabel != labelOf(kOpen) stay valid because both sides go through the same translation.

The encryption and authentication strings carried in the table ("Encryption 3 enabled", "WPA2 PSK") are device values, not display text, and must stay untranslated. Only the label field is marked for translation.

A test should load a translator built from a catalog that wraps each source text in markers such as «», so a missed lookup shows up as plain English. Under it I want to pin down several things: the main list title, the name prompt "   «Enter network name»" and the "«None»" security label on the add-network screen. Picking the sixth security row should store "WPA2 PSK(AES)" as the flow's choice and show "«WPA2-PSK(AES)»" back on the join screen. Joining with a key should produce settings of "Encryption 3 enabled" and "WPA2 PSK" and actually connect. An alert text from the same catalog should also appear translated, to confirm the whole build shares the context.